A workstation can only use the database it was set up with. There is no way to point it at a shared database server from the settings page. Also, the order list keeps showing stale data when several workstations work on the same database. Users need to choose the connection in settings, with it taking effect at the next start. The order list should show other workstations' orders when the user returns to it.

Right now the settings page has no control for the database connection. The main window's connectHandlers wires the other settings buttons through click(), but nothing connects to a database button. A new dialog handles entering, checking and saving the connection. On the main window I only need a slot, btnDatabaseConnectionClick, wired in connectHandlers next to btnCheckCode. It runs the dialog through a replaceable RunDialog so tests can drive the dialog without a modal exec. The settings page should also show which database is in use, because a saved change only applies after restart.

ToolButton9Click currently closes the order views and shows tabOrdList. qryOrders stays as it was first read, so orders made on other workstations never appear. Before showing the page I'll call lifecycle_->RefreshOrderList inside guard, so a failed reopen is reported rather than thrown. RefreshOrderList skips the reread when updates are still pending and keeps the cursor on the same ORDERID. A test should open the dialog from the button, confirm the in-use label, and check that returning to the list picks up new orders.